In the source folder settings card, clearing the folder hides the path area, and with it the copy and clear buttons. If one of those buttons had the keyboard focus, the focus leaves the card. Qt may hand it to another control or scroll the page. The focus should stay in the card, on the select button. The folder picker dialog should also show a title.

In `SourceFolderCard::refresh()`, the code shows or hides `pathBox_` according to `_sourceFolderPath`. It then updates the path text and the label of `selectButton_`. When the path becomes empty, `pathBox_` is hidden. That box holds the copy and clear buttons. The clear button is usually the one that was just pressed, so it often has the focus. When the focused widget is hidden, Qt moves the focus to some other widget in the window, and the page can jump. The other cards are getting the same treatment through the shared focus handover helper. So here I call `core::handFocus(pathBox_, selectButton_)` before the visibility change, and only when there is no path. The helper probably moves the focus only if it sits inside `pathBox_`. This must happen before `setVisible(false)`, because once the box is hidden Qt has already taken the focus away.

While I'm in this code, `systemFolderPicker` should pass a caption to `QFileDialog::getExistingDirectory`, "Sélectionner le dossier source", so the dialog says what it is for. A test should set focus on the clear button, clear the path, and check that `selectButton_` has the focus. It should also check that the focus does not move when a path is present.